When ReplayGain is set to Album and a loudness target is chosen, each track is still normalised on its own, so quiet and loud tracks of one album lose their relative levels. Album normalisation should apply one gain, worked out from the whole album, to every track.

Today CommandInputs has replayGain, normalize and loudnessOut. loudnessArguments emits "-loudnorm N" when normalize is set, then "-replaygain track", and "-loudness-out FILE" only for Album mode. There is nothing that feeds conv the other tracks' loudness, so normalisation is always per track. To get one album gain, conv first needs a measuring pass per track and then a conversion pass that reads every measurement. I add a QStringList albumFrom and a measureOnly flag to CommandInputs. They live there rather than in a separate call, so BuildArguments and the batch code paths keep building everything from one struct.

The measuring run has to emit only "-measure-only -loudness-out FILE" and ignore the other loudness settings, so it returns early. The "-album-from" entries belong right after the target and only when normalize is set, because without a target the measurements have no use. loudnessText has to quote the paths after -album-from as well, since they can contain spaces or quotes. Tests should cover every format with these cases: the full album line, a single measurement with ReplayGain off, albumFrom ignored when there is no target, and a measuring run that drops everything else.